The application's window code (the image window, the main window, the overlay dialog) still sits in the global namespace, while the types it works with (ImageView, ZoomMap, AutoRangeChoice, OverlaySpec and others) already live in isolumen. The result is isolumen:: prefixes everywhere, a few local using-declarations, forward declarations split across two namespaces, and free helpers reached with a bare :: prefix. Please move this code into isolumen with the rest of the project, so names read plainly and the code has one consistent home. Nothing visible to users should change.

Today ImageWindow is a global class, and its source file qualifies nearly every project type by hand: isolumen::ImageView, isolumen::ZoomMap::kMaxStep, isolumen::AutoRangeChoice, isolumen::OverlaySource, plus calls such as isolumen::automaticRange, isolumen::overlayPicture and isolumen::findingSourceText. addViewCommands and showAutoRange each open with their own `using isolumen::AutoRange;`. The header forward-declares Canvas and ImageWindowList globally but ImageView inside a small isolumen block. MainWindow and the overlay dialog follow the same pattern. The cause is simply that these files were never placed in the namespace the rest of the code uses.

I plan to wrap each file's whole body in `namespace isolumen { ... }`, with the existing anonymous namespace nested inside it, and then drop the redundant qualifiers and using-declarations. I prefer this to a file-level `using namespace isolumen;`. That would shorten the names, but ImageWindow itself would stay global, the header would still need qualified names, and the split forward declarations would remain. Putting the class in the namespace fixes the header as well: Canvas, ImageWindowList and ImageView are all forward-declared inside one isolumen block, and OverlaySpec, OverlayChannel and AutoRangeChoice lose their prefixes in members and signatures. Since the header now names std::optional and std::pair directly, I'll have it include <optional> and <utility> itself rather than count on other includes bringing them in.

One subtle point needs care. layersText() and setColours() are ImageWindow members that call free functions with the same names. Those calls are written `::layersText(...)` and `::setColours(m_settings, choice)`, which worked because the helpers sat in a global-level anonymous namespace. Once that anonymous namespace is nested in isolumen, `::` no longer reaches them. An unqualified call would not work either, since inside a member function the member name hides the free one, so I would get the member or an overload error. Those two calls therefore become isolumen::layersText and isolumen::setColours. I'll check the file for other global-scope qualifications of the same kind.

The nested anonymous namespace keeps its helpers, such as designedSide and the kImageWindowFlags used in the constructors, at internal linkage, so nothing new is exported. Unqualified names used inside the file, like Acquisition, PlaneSource, PlaneRequest, RegionTools, Dialogs and FigureLegendEntry, will now be looked up in isolumen first and then the global scope. That should still resolve whether those types are already in isolumen or not, but if any of them is global and has a same-named isolumen counterpart, the meaning could change, so each still needs a look.

Other code has to move along. The header's forward declarations change namespace, so any file that forward-declares ImageWindow, Canvas or ImageWindowList globally, or names them unqualified from outside isolumen, will break or become ambiguous. MainWindow and the overlay dialog are moving at the same time, which covers their uses. The remaining callers, tests included, probably need isolumen:: or their own namespace move. Qt's string-based connections and object names are unaffected, and the pointer-to-member connections such as &ImageView::zoomChanged resolve the same way once unqualified. If any signal or slot passes these types through a queued connection by name, the metatype name would now carry the namespace, so that is worth checking.

Behaviour is meant to stay the same, so the main check is that everything still builds and the existing tests pass. Still, a test should confirm that the layersText and setColours paths reach the free helpers and not the members, though a wrong overload there would not compile, since the members take different arguments. Concretely: choosing a colour table should update the colour button caption and the display, and the layers text should match what the request describes.